The mixer's comments and member names describe the first-start hold in terms that do not match what it does. A stream is marked "never played" even though a started-but-held stream has not played either, and the renderer's copy of the held set is called "waiting", a second name for the same thing. The header also says "created with it", which suggests a grouping that does not exist. Names and comments should state the rule accurately so the phase-alignment logic can be maintained.

Today `neverPlayed_` gets a stream's bit in `Create` and loses it in `SetPlaying` the moment the stream is first started. At that point the stream usually moves into `held_` and does not play until the set is released. So for exactly the streams the hold cares about, the name is wrong: they have not played, but they are no longer in `neverPlayed_`. What the mask actually tracks is "created and never started", so I rename it `neverStarted_`. The atomic `waiting_` is only `held_` as `Publish` last stored it, and `lastWaiting_` is the audio thread's previous view of that. I rename them `publishedHeld_` and `lastHeld_` so one concept has one name across both threads. In `StreamsToRender`, the local `waiting` becomes `held`.

The header comment needs the same fix. It says a stream is held while streams "created with it" are unstarted, but nothing groups streams by creation. The rule is that a first start is held while any created stream has never been started, and `held_` clears once `neverStarted_` reaches zero. Behaviour must not change: the same masks, the same store order (playing before held), and the same count-after-publish. The definitions in `Create`, `SetPlaying`, `Publish`, `ReleaseAll` and `StreamsToRender`, along with their comments, have to follow the renames. Existing tests should need no change. One worth having, if missing, pins the cross-batch case: a stream created earlier and never started keeps a later stream's first start held.